The benchmark file that compares our raster routines against pixman repeats the same timing loop in every copy, alpha and scale benchmark, on both our side and the pixman side. The setup has also drifted apart: only the alpha benchmark clears its destination to grey before timing, while copy and scale leave it uninitialised. I want every benchmark of our routines to start from the same prepared source and destination, and each pixman benchmark to run the same whole-destination composite loop. Adding the next comparison should then need only the operation itself. Benchmark names and the measured operations stay as they are.

Today each of BM_CopyOurs, BM_AlphaOurs and BM_ScaleOurs builds a source LICE_MemBitmap and a destination, fills the source with fillKnobs, and then runs its own `for (auto _ : st)` loop with one LICE call and benchmark::ClobberMemory. The pixman counterparts each build PixmanImage objects and run a near-identical loop around pixman_image_composite32. Only the call differs: the blit mode (0 against 0x10000), LICE_ScaledBlit, or the pixman op (PIXMAN_OP_SRC against PIXMAN_OP_OVER).

Copying the loop has already caused drift. BM_AlphaOurs clears its destination with LICE_Clear to 0x80808080, but the copy and scale benchmarks do not. For copy and scale the starting contents should not affect the result, since both write every destination pixel. Still, an uneven setup makes the benchmarks harder to trust and easy to get wrong when a blending mode is added.

I'll add a template, timeOurs, that takes the source width and height separately from the destination Size. The scale benchmark needs that split because its source is shrunk(s.w) by shrunk(s.h) while the destination is full size. The helper allocates both bitmaps, fills the source with knobs, clears the destination to grey, and times a callable handed the destination and source. Since LICE_MemBitmap's exact type doesn't matter to the callers, generic `auto&` lambdas keep each call site to one line. The scale lambda captures s by value for the target rectangle, and it reads the source size through src.getWidth() and getHeight(), just as it does now. I prefer a callable over an enum of operations or a mode parameter because scaled blit has a different signature. A lambda covers all three without special cases, and future benchmarks can pass anything.

On the pixman side, timePixman takes the op and both images and composites over dst.w by dst.h. That needs PixmanImage to expose its width and height as w and h, which I'll confirm in the struct. BM_ScalePixman still sets the transform, bilinear filter and pad repeat on src.image before calling the helper, so its setup stays in the benchmark. Compositing over the destination's size matches the current s.w by s.h in every case, since all three pixman destinations are built at the benchmark's Size.

All allocation, filling and clearing stay outside the timed loop, so the grey clear adds no measured cost. ClobberMemory still runs after each iteration, so the compiler can't drop the work. BM_FillOurs and whatever follows use a different shape, so I'm leaving them alone unless they fit naturally later. Registration of the benchmarks by name shouldn't need to change, though I'll check that no registration depends on these function bodies.

To verify, I'll build and run the benchmark binary and confirm every copy, alpha and scale pair still registers under the same names and runs. The timings should land in the same range as before. A large shift in copy or scale would point to a mismatch in how the helper sets up sizes, most likely the shrunk source in the scale case. It's also worth a quick check that the scale benchmark's destination is still fully covered, because it now starts grey.